The checks for what stands at a path without following a link (a plain folder, a regular file, or nothing or one of those) are written out privately in several places: the journal recovery code, the replace journal itself and the archive leftover cleanup. The same goes for recognising a staging folder's "done" name, which the recovery code works out its own way. The copies can drift apart, and a recovery that judges a name differently from the journal that wrote it could leave folders behind or miss them. One shared definition of each check is wanted, used everywhere.

This file keeps its own anonymous-namespace helpers: isPlainFolder and isRegularFile, each an lstat on the encoded path plus an S_ISDIR or S_ISREG test, and nothingOrPlainFolder and nothingOrRegularFile built on EntryPresent. findCopies, discoverFiles, asideFolder, moveAside, wayOut and SetAsideFolders all lean on them to make sure a staging folder, its "old" folder and the files inside are real folders and regular files, not links, before anything is moved or removed. The replace journal has its own copies of the same four helpers, and the archive leftover code has yet another isPlainFolder. They agree today, but nothing keeps them agreeing.

The plan is to put the four checks once beside EntryPresent in the shared file helpers and declare them in the files header. EntryPresent already lives there and is already the "a link is not followed" primitive these build on, so they fit naturally there. Exposing the journal's private copies would not work as well, because the archive code has nothing to do with the journal. The shared versions keep the exact lstat semantics of the local ones, so a symlink to a folder is still not a plain folder and a dangling link still counts as present. Every call site here then only changes the name it calls.

The second duplicate is isDoneStagingFolderName. Here it checks for the ".restored-" prefix and then asks IsStagingFolderName whether ".restore-" plus the rest would be a staging name. The journal already has doneNamePattern for its own use, so the natural fix is a public IsDoneStagingFolderName there that matches that pattern, with both discoverFiles and SetAsideFolders calling it. The one risk is that the pattern and my prefix-swap rule disagree. I still need to read doneNamePattern next to the staging pattern and confirm it accepts exactly ".restored-" followed by what the staging pattern accepts after ".restore-", with no looser or tighter suffix. Otherwise a done folder the journal writes could be missed here, or a stranger's folder taken for one.

discoverFiles still slices the entry with donePrefix.size() to rebuild the staging name. That constant stays local, and it has to stay consistent with the pattern the new predicate uses, so I will check that too.

Beyond this file, the journal drops its copies (including the small entryAt wrapper) and its isSound, MarkStagingFolderDone and RemoveStagingFolder switch to the shared names. The archive leftover code drops its isPlainFolder and includes the files header instead of the journal header. This file needs the files header in scope for the new names. It probably already has it for EntryPresent, but that is worth confirming, along with anything else in the project that declared a same-named helper and could now clash.

Tests should pin down the shared checks on a real folder, a regular file, a symlink to each, a dangling link and a missing path. Plain-folder and regular-file answers should be true only for the real entry. The "nothing or" forms should be true for the missing path and the real entry and false for every link. For the done-name predicate I want cases for a valid done name, a valid staging name (not done), ".restored-" with a malformed suffix, and an unrelated name. Recovery tests that already cover done staging folders and SetAsideFolders should keep passing unchanged.